The stroke-code tests, and the pinyin tests next to them, are not laid out the way the project's code formatter wants. Trailing comments in the case tables are hand-aligned with extra spaces, and some tables and streamed failure messages are wrapped by hand. Running the formatter rewrites these files, so any format check fails, and formatting noise ends up mixed into unrelated changes. I want these test files to match the formatter's output exactly, with no change to any test case, expected value or test behaviour.

In `RulesOnASmallTable`, the `cases` array pairs each input with its stroke code. Many rows carry a trailing comment, and those comments are pushed out with extra spaces to one shared column. That column is further right than the formatter's. In `VectorsOfTheShippedKeys`, each of the five shipped-key cases sits on its own line. The formatter packs brace-initialiser entries into rows, so it would join them onto two lines, and the last entry would keep its comment about being found inside 的32511354& and at its "&". The pinyin tests have the same problem: a hand-spaced case table and a failure message wrapped at a different point.

I don't want to fight the tool, for example by adding trailing commas or guard comments to force one case per line. That would mean special-casing test tables, and the next format run would keep drifting. The cheapest stable fix is to accept exactly what the formatter produces, even where it looks odd.

One odd spot is the rows holding characters such as 😀. The formatter measures width differently from how these glyphs appear on screen, so their comments seem to sit one column off. I leave that alone, because hand-correcting it would just make the file fail the check again. The same goes for the pinyin table, where the formatter folds several short cases and the € comment onto one row.

Nothing semantic changes. Every input string and expected code stays byte-for-byte the same, including `u"12345&6789"` → `u"152&1一"` and the `&`-handling rows. The loops that compare `coder.StrokeCode` with the expected values also stay untouched. So the test for this work is simple: the suites pass with the same expectations as before, and running the formatter over these files afterwards gives no further edits. Other test files probably need the same pass, which is worth checking.